When an INI profile begins with a UTF-8 byte-order mark, as many text editors save it, the first section header is not recognized, so keys under it cannot be read. Profiles saved by editors should read correctly, and writing a value should keep the mark in place.

Right now LoadProfile splits the file's bytes into lines starting at position 0. A leading EF BB BF therefore becomes part of the first line's text, so Classify probably fails to see "[Video]" as a section header. Lookups for Video/Width then miss, and a write would likely append a duplicate section. I could strip the mark inside Classify, but it belongs to the file, not to a line. So I check for it once in LoadProfile, start parsing at offset 3, and record it in a new utf8Mark field on ProfileText. WriteProfileString then starts its output buffer with the same three bytes whenever the field is set, so saving does not silently change the encoding signature the editor wrote.

Files without the mark must stay byte-for-byte unchanged, which the existing tests should cover. A file shorter than three bytes is fine because compare with a count past the end just returns nonzero. The new test should read a value from a marked file, rewrite it, and confirm that the exact bytes still begin with the mark, keep the CRLF endings, and contain the updated value.